Trimming a text currently makes every trimmed result share the original text's storage, however short it is. That saving only matters for long outputs. For ordinary short strings, a shared result holds on to the source's whole allocation and has no terminating NUL. Short results should be independent strings, while long ones still avoid a second copy.

Right now `Trim` returns `s` untouched when nothing is trimmed, and returns `s.trimmed()` when the result is empty. In every other case it builds a part that points into `s`'s storage by moving `part.ptr` and setting `part.size`. That part keeps the whole source buffer alive, and it need not end in a NUL. This is a good trade for saving a long output, but it buys nothing for a few characters. So I'll copy with `kept.toString()` whenever the kept size is below a threshold of 1 << 16 characters, and share only above that. The same branch also covers the empty case, so the separate `trimmed()` call can go. I'll note in the comment that a shared part is read by its size, as `constData()` allows. Any callers that use a trimmed long text as NUL-terminated probably still need a look.

The tests should run both paths. The first case is a part that outlives its cleared source and is then appended to. The second is trimming a copy of a text shared with another string, after which the original must be unchanged. Each case needs one short length and one length above the threshold, such as 70000.